Importing a large journal CSV is slow. Each voucher does costly per-voucher work, such as building a look-up table, when it is checked and when its rows are made. Yet nearly every line is a plain one-line-a-side voucher. Importing, and preparing an import for the book, should scale with file size.

Today ImportedRows(voucher, accounts) goes through VoucherRows for every voucher and then regroups the amounts. While reading, ValidateVoucher checks each voucher. According to the reader's own comment, that costs a look-up table per voucher. ReadJournalCsv and ImportEdit::Prepare both loop over every voucher and call ImportedRows with the same chart each time, so whatever depends only on the chart gets rebuilt again and again.

I'll declare a small class in the header, ImportedRowMaker. It holds the AccountTable reference and an AccountNameIndex built once. Its Rows method makes the common case directly: one debit and one credit line, no NeedsDetail, equal amounts. Anything else falls back to VoucherRows with the grouping applied as before. ImportedRows stays as a thin wrapper so existing callers keep working, and the two loops build one maker each. On the reading side, the one-line-a-side check will be done the way the entry panel checks an entry, and anything unusual is left to ValidateVoucher for its wording. Tests should check that the fast path gives the same rows as VoucherRows, including the grouped amounts. They should also cover mismatched amounts, counterparties and multi-line vouchers.